The Qt print dialogs offer choices the application ignores. Every job prints all its pages exactly once, in order. Even so, both the "Imprimer" dialog and the printer-setup dialog show page ranges, collation and reverse order. Some labels, such as the duplex group and its options, also stay in English under the French translation. The setup dialog only picks a printer, but it still has a copies tab and a button that suggests printing is about to happen. Both dialogs should show only what really applies, in French, so users are not misled.

Today `dialogueImpressionQt` opens a `QPrintDialog` with PrintToFile and PrintShowPageSize and leaves every other widget as Qt builds it. `dialogueImprimanteQt` goes one step further and hides the children named "copiesGroupBox" and "copies" before `exec()`, then forces the copy count back to 1. Neither dialog touches the print-range group, the collate and reverse checkboxes, or the duplex texts. The only way at them is `findChild` by object name, because `QPrintDialog` has no API for these widgets.

Hiding once before `exec()` is not reliable. Qt sets the dialog's widgets up again as it shows it, so a widget I hide beforehand can be made visible again. I want one helper that makes all the adjustments and that I call twice: once right away, and once through `QTimer::singleShot(0, &d, ...)`. The timer callback runs from the event loop that `exec()` starts, so it runs after the dialog is shown and Qt's set-up has finished. Because `d` is the context object, the timer goes away with the dialog. I capture `d` by reference. That is fine, since the dialog lives until the function returns and the deferred call cannot outlive it.

The helper takes a flag for whether copies are offered. The print dialog keeps copies, because `dialogueImpressionQt` reads `copyCount()`. In the setup dialog, hiding the copies widgets is not enough. I remove the whole "copiesTab" from the "tabs" widget, taking its index again each time. The `indexOf >= 0` check keeps the second pass from doing anything once the tab is gone. On the button box, I rename the Ok button to "OK" so it no longer reads like a print action. For both dialogs I hide "gbPrintRange", "collate" and "reverse". I also retitle the "duplex" group box and set the texts of "noDuplex", "duplexLong" and "duplexShort" in French. Running the helper twice does no harm, because every step just sets the same state again.

Edge cases are mostly missing widgets. Object names differ between platform back-ends and Qt versions, and on some systems a native dialog may be used instead. So every lookup is null-checked, and if a widget is absent the dialog is simply left as Qt made it. The old lookup of "copiesGroupBox" and "copies" goes away, since the tab removal covers it. `setCopyCount(1)` stays in the setup function anyway, in case the platform kept a count.

I need the includes for `QDialogButtonBox`, `QGroupBox`, `QPushButton`, `QTabWidget` and `QTimer`. A test should open each dialog and let the event loop run once. It should then check that the range group and the collate and reverse boxes are hidden and that the duplex texts are in French. For the setup dialog, the copies tab should be gone and the Ok button should read "OK". For the print dialog, the copies tab should still be there.